When a scene is rewritten for transfer, the file names written into the copy have their slashes altered: the ASCII path normalizes them and the binary path turns forward slashes into backslashes. The names should be written exactly as derived. The ASCII and binary readers should also apply node tiling and frame marks identically.

In SceneJob::rewriteNodeAttribute the bare name taken from baseName(path) gets normalizeSlashes before it goes into transferFiles and the rewritten statement. The binary DependencyFinder does its own version through windowsSlashes, in both fileAttributeFound and referenceFound. So the copy carries a Windows-style spelling even though we only want the base name, or sceneCopyName's result, written as is. I'll drop the conversion in both writers and delete windowsSlashes. normalizeSlashes may still be used elsewhere, so I'll leave it and check its other callers. A test should rewrite an ASCII scene and a binary one whose reference path has forward slashes and check the exact bytes that end up in the copy.

Both endNode and the binary finder also repeat the same rule. A tiled row takes the node's tiling only when it is 1 to 3. A framed row takes the node's frames. Rather than keep two copies that can drift apart, I'll put this in applyNodeMarks next to findFileAttribute and call it from both places. The null-row skip stays with each caller. Tests should pin tiling 0 and 4 leaving facts.tiling unchanged, 1 and 3 being taken, and a row that is not framed keeping its frames value.